When I choose File > Save Animation..., the "Bitmaps" question asking whether to create bitmap files pops up while the lower panel is still on its first page. The Extras page, where the bitmap checkbox and the animation controls live, is not on show, so it is unclear what is being switched on. The box also has no question mark, although it is a yes/no question. Save Animation should bring the Extras page into view, drawn, before the question appears, and the question should carry the usual question icon. Answering No should leave nothing started.

Today the Save Animation menu action only runs form_.mnuSaveAnimation_Click(), which probably reaches chkBMP_Click and asks through dialogs_->message. The lower panel, a QStackedWidget, stays on whatever page it was on, index 0 by default. WidgetDialogs::message always builds its QMessageBox with QMessageBox::NoIcon, and the Dialogs interface has no way to ask for anything else.

For the page, I will have the menu handler first run form_.cmdExtras_Click(), then call QCoreApplication::processEvents() so the switch is painted before the modal box takes over, then run mnuSaveAnimation_Click. Switching the page from inside the form's save routine would tie form logic to the window layout. The Extras button's handler already exists and keeps the page switch consistent with a normal click. Without the event pump the box could open over an unrepainted panel. For the icon, I will add a MessageIcon enum (None, Question) to the platform header and an icon parameter on Dialogs::message that defaults to None, so existing callers compile unchanged. WidgetDialogs maps Question to QMessageBox::Question. The scripted Dialogs records the icon, and chkBMP_Click passes Question. Every override, including the pumping test double, needs the new parameter.

To test from the window, the stacked widget needs an object name, "lowerPanel". The window test should record the panel's current index each time a box opens. It should check that index 1 is on show at the first box, and that answering No gives exactly one box and leaves chkBMP unchecked. The form-level animation test should check that the Bitmaps question is recorded with the Question icon.